The shirt tracker has no idea whether the person is showing their back. Our analysis already decides this before each step, but it cannot pass that to the tracker, and snapshots cannot report it. Callers need both, and callers that never supply it should see no change.

Today a TrackerSnapshot reports vis, facing, far, the optional reason, place_tries and stats, but nothing about the person showing their back. ShirtTracker privately inherits TrackerState and offers no way for outside code to hand it that judgement. The analysis makes the call before a step, so the value has to come in from outside rather than be worked out inside the tracker.

I'll add a small public setter, set_back, that writes back on the inherited state. I prefer it to a new step argument because existing callers would then need no edits. Probably TrackerState still needs a back member defaulting to false, and whatever fills the snapshot must copy it into the new field, which also defaults to false. Until callers set it, output stays as before. I still need to check whether a reset should clear it. A test should show the default is false, that after set_back(true) the next snapshot reports back, and whether the value carries over across steps.